On a dark desktop face the control bar's start and stop buttons lose what they say. The black outlines of the triangle and square get adjusted to stay readable against the face, but the green and red fills are left as drawn, and they can sit too close to a dark face. The colours should be held to the same contrast as the outlines, because they are the sign. Other glyphs' inner fills, like a zoom lens's white, should stay as drawn.

Today `Glyph` paints the start triangle with `QColor(0, 160, 0)` and the stop square with `QColor(200, 0, 0)`, each inside a black pen, and hands the image to `GlyphIcon(glyph, surface)`. The ink adjustment only treats pixels as "on the face" if they touch a clear pixel or the edge, plus same-coloured pixels joined to them. The black outline qualifies. The green and red interiors never do, so they count as picture and are probably never raised to the 3:1 contrast against a dark surface. I can't just treat every fill as face, because a zoom glyph's white lens must stay white behind its sign. So the glyph has to name which of its own fill colours are symbols. I'll use the `GlyphIcon` overload that takes a list of `QRgb` and seeds face pixels by exact RGB match, ignoring alpha.

To keep those matches exact, the colours should be single constants that both the brush and the call use, rather than being repeated. If any edge pixels get blended, they won't match, but the flood from the seeds should probably still cover the solid interior. A test should pin down three things: on a dark surface the start and stop fills change to meet 3:1; on a light face where green and red already pass, they stay put; and lens-type interiors stay untouched.